The skin data model (TkvSkinData, the popup and hint window descriptions, the skin control classes and the form messenger) is declared inside the framework's `fw` namespace, even though it is skin code built on top of the framework, not part of it. This blurs which layer owns what and lets skin code use framework names without saying so. The skin model should live outside `fw` and name framework types such as Component, Bitmap, Rect and Color explicitly. The messenger's opaque form handle should also get a name that cannot be mistaken for the framework's Form class. Behaviour must stay the same.

Right now this source file opens `namespace fw` right after its includes and closes it at the end. Everything in it is therefore framework-scoped: the anonymous namespace holding `kMaxPictureNames`, the `ReadFromDescription` readers for the popup and hint windows, and every `TkvSkinData` member. That is why unqualified `Color`, `Component`, `Operation`, `Bitmap`, `MemoryStream`, `Point` and `Rect` resolve today. The header declaring these classes and the skin controls header are wrapped the same way. So is the Windows messenger implementation. The tests already have to write `fw::TkvSkinData` and `fw::SkinFormMessenger` to reach the model.

I'll drop the `fw` wrapper from these files and qualify each framework type where it is used. That means `fw::Component` as the base class and in the constructor's init list, `fw::Operation::Remove` in `notification`, `fw::Bitmap()` in `ClearSkin`, `fw::MemoryStream` in `LoadStoredSkin`, `fw::Point` in the `follow` lambda and `fw::Rect` for the client-rect alias, plus the `fw::Color` casts. I considered putting `using namespace fw;` at the top of the source file instead. I'm rejecting it because it brings back the implicit dependency this work is meant to make visible. Header declarations would stay qualified while the definitions are not, and that is worse than either extreme.

The messenger's nested alias `Form` is a `const void*` standing for "a form as the messenger knows it". Once skin code sits at global scope, a bare `Form` reads like `fw::Form`. The Windows messenger actually uses both in the same function: it returns `dynamic_cast<const fw::Form*>` from `formOf` and casts back in `send`. Keeping the alias name would still compile, because derived classes see the alias and write `fw::Form` for the real type. But it invites mistakes. I'll rename it to `FormRef` and add a short comment saying it is opaque to the model. This touches `formOf`, `allForms` and `send` in the base class, in the Windows implementation, and in the test's recording messenger. In `NotifyForms`, the local `ownerForm` and the loop variable become `SkinFormMessenger::FormRef`.

There are some edge cases. `DefaultSkinFormMessenger` moves to global scope, so its declaration and every definition must agree. The Windows one is handled with this work; the non-Windows fallback still needs a look. Helpers this file calls unqualified, such as `toInteger`, `toRect`, `toFontStyles`, `readWindowFrame`, `readWindowStretch` and `readSkinPackage`, must still be found. If any are declared inside `fw` in the other skin headers (objects, package, zlib streams, description), those headers either move out too or their call sites need qualifying. I'll check each one. The anonymous namespace becomes a global-scope anonymous namespace, which keeps its internal linkage.

Other places have to follow. The skin controls header needs every `Rect`, `Point` and `Color` field qualified. The Windows messenger needs `fw::Application` spelled out. The tests can drop their `fw::` prefixes on skin types while keeping `fw::Component` for `FakeForm`. Any other code that refers to `fw::TkvSkinData` or the skin control classes will stop compiling, so I need to search for those references and update them.

Since nothing should behave differently, the existing tests are the main guard. The recording-messenger tests should still check that `NotifyForms` sends to the owner form first. They should then check that it sends to every other form in application order, skipping the owner, with the model pointer and `kSkinMessageParam` passed through. A test should also confirm that a model created without an owning form does not send to the owner form first. And the suite should build with the skin types named without any `fw::` prefix, which pins down the new namespace placement.